When a directory that a tree walk has just found is swapped for a link or for another directory before the walk goes into it, the read-ahead path still opens whatever stands under that name. It should enter only the directory the search reported, report the replaced one, and go on with the rest of the tree.

ReadSubdirectory opens the child with openat on parentFd using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If a symlink to a directory now stands where the search saw a real directory, the open follows it. The read-ahead then fills a table from outside the tree, or from the original directory moved aside. The function already receives the FileIdentity the search recorded, so the identity check is the part that catches "another directory". What is missing is refusing a link at open time. Adding O_NOFOLLOW makes the open fail on a symlink, and the existing path stores errno in `error`, leaves what was set up in `out` and returns false. I also rewrite the comment to say the open never goes through a link and happens only when it is the directory the parent's search found.

A post-open check is not enough by itself. A link to the moved-aside original would pass the identity comparison, so the link has to be refused at open time. The single-thread path needs the same rule: PathResolver's OpenChild gets a noFollow option, and a Descend compares the identity and does not reuse a cached level entered without it. Adopt's comment should say the read-ahead descriptor was vetted the same way. The test should replace b/victim with a link out of the tree, a link to the moved-aside directory, and a fresh directory. Each case should run with and without read-ahead. The expected listing stops at victim's own entry, and the walk still continues into zafter.